When "Generate PDF Report" writes to a disk that fills up, the job can be counted as saved. It can also rename a truncated document over the earlier report. Today the PDF streams straight into a save file, and a write that stores only part of its bytes is not caught before the rename. A job that cannot write every byte should fail with the save error. The message should name the file and give the system's reason, and any earlier file of that name should be left untouched.

Right now startDocument opens a QSaveFile on the output path and hands it to the QPdfWriter, so the painter writes the PDF directly into that file. endDocument treats the job as written when the painter's end succeeded and the file reports NoError, and then it commits. A short write from a full disk probably does not always leave the file in an error state. If so, the check passes, commit renames a truncated document over the old one, and the listener hears fileSaved. Since the writer pushes bytes in pieces I do not control, I cannot count them where they are written.

So I will build the document in a QBuffer and write it out only once the painter has finished. Writing out then means a single loop over the finished bytes that checks each write's count and retries the remainder. A write of zero or fewer bytes stops the loop and returns errorString instead of committing. I am also adding a pluggable writer, setFileWriter, a function that takes the document bytes and returns a reason string, empty on success. That lets runReportJob route the output through the core file layer's atomic writer to its own target path, and that layer has a write-fault hook for tests. Without a writer, the printer saves outputPath itself. The failure message is still built from PdfCannotWriteFile, now with the returned reason, and the error code is SaveError. When drawing fails, the code stays TemporaryFileError. closeJob now only drops the buffer, and a cancelled job never touches the disk. runReportJob must clear the writer again in its finish step.

The test plants an earlier file and injects a full-disk fault on the target. It then expects a Failed outcome with SaveError, the message "Could not write the PDF file …: No space left on device", and only an "error 3" event. It should also confirm that the earlier content survives.